When a combined preset is confirmed in the preset-combine window and the disk has no room left, the failure goes unnoticed. The window closes and a new tile is added as if the preset had been saved, but nothing usable was written. The same happens when the two presets were chosen while the disk was full. What I want instead: one warning saying the preset could not be saved, titled like the window. The window should stay open with its choice intact, no tile should be added, and the selection should stay as it was. Once there is room again, confirming the same choice should work normally.

Right now `confirmClicked` in `HDRPresetCombineWindow` calls `result->ToSettings()` and ignores the outcome. It then sets `m_bConfirmed`, closes the window and goes on to the main window, which probably adds the new tile and selects it. A failed write is treated exactly like a successful one, so the user gets a tile backed by a preset file that is probably missing or empty.

There is a second, quieter path to the same result. The combined preset is written to `m_sNewPresetPath` when a choice is made in `presetSelected`, not at confirm time. If the disk is full at that moment, the file never appears and the result tile is left empty. A later confirm, even with room again, would store that empty result. So before naming or storing anything, I check whether the file at `m_sNewPresetPath` exists. If it doesn't, I rebuild the choice by calling `presetSelected(-1)`. That reuses the existing combine logic instead of copying it, and it also refreshes the too-large state before the `m_iTooLargeSize` check runs.

For the write itself, I make the result depend on the return value of `ToSettings()`. I still need to check that it really reports failure, for example a short write or a failed flush, and doesn't just return after opening the file. On failure I show a warning next to the existing `WarnTooLarge` in `HDRPresetGroupBox`. It is titled with the window's own `windowTitle()` and names `m_strSettingsPath`. Then I return before `m_bConfirmed` is set and before `close()`, so the combos keep their indices and no tile is created. I prefer a shared helper on the group box over an inline message box, because other places that write presets will probably want the same wording.

Edge cases. The name dialog runs before the write, so on failure the user has already confirmed a name. The warning must come after that dialog and only once, not once per retry inside the same click. The existing early return that restores the previous display name is for the cancel path. I'll leave it alone, but I should check that a failed write doesn't leave a stale display name that confuses the next attempt. I also have to make sure the rebuild through `presetSelected(-1)` doesn't change the combo selections.

I need a way to simulate a full disk in tests. A small test-support object that lowers the process file-size limit to zero for its scope, and reports whether that worked, fits this well. That way the test fails clearly where the limit can't be set.

The test should pin down several things. First, a choice made with room and confirmed without it: the dialogs asked are the name prompt and then the warning text with the result path, and exactly one message box appears, titled "Voreinstellungen kombinieren". Afterwards the window is still visible, both combo indices are unchanged, the tile count is unchanged and the selected group box is unchanged. Second, a choice re-made while the limit is active: no result file exists, and confirming again gives the warning and leaves everything unchanged. Finally, with the limit gone, confirming the same choice asks only for the name and closes the window. The written file should carry the three expected kernels and the chosen `DisplayName`. One new tile should appear, titled "user Klar und bunt", and it should become the selected one.